When a rip starts, the output file is truncated straight away. If the track then fails, is interrupted or hits a read problem, a good file that was there before is gone, replaced by a short or empty one. Two programs ripping to the same name also mix their bytes in one file. I want a track's file to appear under its name only as a whole. A complete track replaces what is there. An incomplete one must never damage an existing file. Write and create errors should also say the system's reason, such as a full disk.

Right now the constructor opens the final path with O_TRUNC, and every write goes straight into it. The damage to an existing file happens the moment extraction begins, whatever comes after. A symbolic link under that name is followed too. And when writeFully fails, ECDRIPError carries only "Write error", so the cause is lost. I'll have the file write to a hidden sibling, ".<name>.varrow-<pid>.part", in the same folder. Keeping it in the same folder should let it be put in place in one step (a rename, probably), with no cross-device copy. The process number in the name keeps two programs apart.

Placement needs more than a public close(), because callers mean different things. So close() becomes private, and I offer three ends, each reporting a TOutputOutcome. commit() replaces whatever is under the final name, and a link there is replaced rather than followed. keep() gives the final name only when nothing is there; otherwise the partial file is dropped and the existing one stays. abandon() removes the temporary file. The destructor unlinks the temporary file unless it was placed, so exceptions clean up too.

Edge cases:
- A folder under the final name is refused up front with EISDIR.
- The hidden name must fit within NAME_MAX, so I cut the base name to make room for the prefix dot and suffix.
- A stale file left by an earlier process with the same pid is unlinked once and the O_EXCL open retried. O_NOFOLLOW means a link there is not followed.
- A torn write is cut back to the last whole write.

ECDRIPError gets an optional errno, read through ErrorNumber(). The header must include CDRIP.h for the outcome type, and callers must pick commit, keep or abandon.

Tests should check that:
- an aborted rip leaves an existing file byte-identical;
- a partial track with nothing there appears as Partial;
- commit over a symlink replaces the link, not its target;
- a folder name fails;
- no ".part" file remains after any path out;
- very long names still work.